In the helper that builds the expected dump for each row, the price and num columns are formatted by two near-identical lines. I want both numeric fields handled by one shared path, so that a change to the null or xbase rule only has to be made once. The output must stay exactly the same.

Right now `expected(bool xbase)` builds each line by hand. For price and num, each line checks whether the optional is set. If it is, it appends "|" plus `num(*value)`. If it is not, it appends "|" plus `num(0)` under xbase, or "|N" otherwise. The two lines differ only in which field they read. Because of that, an edit to one could easily miss the other, and the expected text would then drift from what the writer actually emits.

I'll loop over an initializer list of `{r.price, r.num}`. Each pass appends the separator '|' and then either `num(*n)`, `num(0)`, or "N". This needs both fields to share one optional type, which they probably do since both go through `num`. Otherwise the braced list won't deduce. The order stays price then num, and the output bytes don't change. Date and active keep their own formatting because their tags differ. The existing tests over `kRows`, run in both xbase and non-xbase mode, should still pass unchanged, and that is the check.